The test that checks old store files still load builds the same hand-made legacy file twice. Once the values collection announces one entry. Once it announces INT32_MAX entries but holds only one. Each time it writes the payload, the header, the length, the payload bytes and the sha256 trailer all over again. Only the announced count differs, so the copies can drift apart and readers have to compare them line by line to spot the difference. I want the test to build the file in one place with the count as the only thing that varies. What the test checks must not change.

The test `CompactValuesRoundTripExactlyAndOldFilesStillLoad` builds a legacy values file by hand. The `text`, `empty` and `lng` lambdas append to `payload`. Then it puts together "TR47STOR", the version bytes, an 8-byte little-endian payload length, the payload and a sha256 of everything before it. It then loads that file into `loaded` and expects one entry named "Old" with SORT 3. Further down it clears `payload` and rebuilds the whole thing with `lng(INT32_MAX)` as the count. It reassigns `file` and expects `partial->LOAD` to fail while the entry read before the failure stays.

The two copies differ only in the count passed to `lng`. The header, the length field and the checksum code are repeated word for word. If someone later changes the file format in one copy and not the other, the false-count case could fail for the wrong reason. For example, a bad checksum would make LOAD fail before it ever reaches the count logic, and the `EXPECT_FALSE` would still pass.

I'll add a local lambda, `old_file(std::uint32_t count)`, that captures by reference. It clears `payload`, writes the collection header with `lng(count)` and the single "Old" value, then returns the framed file with its sha256 appended. A lambda fits because the helpers are already lambdas sharing `payload`, and a file-level helper would need all of that passed in. Clearing `payload` at the start matters, since the lambda is called twice on the same buffer. The variable `file` becomes local to the lambda, and both `LOAD` calls pass `old_file(1)` and `old_file(INT32_MAX)` straight into `dir.write`. INT32_MAX fits in `std::uint32_t`, and `lng` still writes the same four bytes as before.

The assertions stay exactly as they are. `loaded` must have COUNT 1, NAME "Old" and SORT 3. `partial->LOAD` must return false with COUNT 1 and NAME "Old". The comment about reserving only what the file's bytes can back still describes the second case. No other file needs to change for this.